Asking the contents tree for the item of page -1 can return a branch that has no page, because such branches carry page -1 too. Page -1 means "no page", so no tree item should ever be chosen as belonging to it.

Right now SelectPageItem first checks the selected item. If its page and member equal the ones asked for, it returns that item. Otherwise it scans heads_ for a used item with the same page and member and with noAnchor equal to 0. A branch with no page of its own holds page -1. So a call with page -1 matches such a branch, or the selected one, and the caller ends up with a pageless heading that it takes for a real page item. I guard against page -1 in both places: the fast path for the selected item and the loop filter. I could fix the callers instead, but the meaning of -1 belongs to the tree, so the rule should live here.

With page -1 the search now finds no winner. I still need to check what the function returns then, probably the same no-match value as for an unknown page. Callers that pass -1 deliberately also want a look. A test should build a tree with a pageless branch, select it, ask for page -1 and get no match. It should also ask for a real page and still get its item.